The replace tool takes its pattern and replacement as GBK text, for example typed in a Chinese-locale terminal, but many saved pages are UTF-8. A Chinese pattern then never matches such a page, and it reports zero replacements. A UTF-8 file, with or without a byte-order mark, should be searched and rewritten in UTF-8. Any other file keeps working with the GBK bytes. Groups and format syntax must behave the same either way, and bytes outside a match must never change.

Today the replacement path seems to compare the GBK bytes of the pattern directly with the file's bytes. Against a UTF-8 page, "中文" in GBK and "中文" in UTF-8 are different byte sequences, so nothing matches. The cause is that the tool never considers the file's encoding. I plan to decide per file: if the content is valid UTF-8, the pattern and replacement are converted from GBK to UTF-8 before matching. Otherwise the GBK bytes are used as they are. A leading byte-order mark must still count as UTF-8 and must stay in place.

One option is to decode the file to GBK, run the regex, and encode it back. I reject that. A UTF-8 file can hold characters with no round trip through GBK, such as the "ä" in one case, and re-encoding could damage line endings or the mark. Converting only the two short inputs leaves every byte outside a match untouched. Detection has edge cases. GBK text can end in bytes that look like the start of a UTF-8 sequence, so a truncated trailing sequence has to disqualify UTF-8 rather than be ignored. ASCII-only files match the same way under either choice. The replacement string has to be converted too, including its format syntax, so "$1国" produces UTF-8.

The test in ReplaceToolTest should pin down several cases: a UTF-8 file with CRLF and a non-Chinese character, UTF-8 with a mark, plain GBK, GBK followed by an incomplete UTF-8 lead, and ASCII with zero matches. For each it checks the status, the count and the exact resulting bytes, plus one group/format case on UTF-8. The CLI path with stored settings probably deserves a check that a Chinese argument replaces text in a UTF-8 page and prints "replaced 1 match".